When the game is started from the desktop menu rather than a terminal, it behaves like a terminal program. Its window stays pinned above every other window. Closing it with the close box or the window manager does not cleanly end the run. And keys the player was still pressing when the ship was lost can dismiss GAME OVER and the "Press any key" prompt before they are even seen. A desktop run should instead behave like an ordinary window: it should not stay on top, closing it should end the program normally, and end-of-game screens should wait for a key pressed after they appear.

Today `Program::Go` sets up the services and start options with no notion of a desktop run. The window is always created with `SDL_WINDOW_ALWAYS_ON_TOP`. Session runs with nothing to catch an early end. `start.keys` carries only `backlog` and `pushedKeys`. When the window's `Loop` returns because the user closed it, the window system just stops. The game thread then probably keeps playing or sits in a prompt waiting for keys that can no longer arrive.

I'll gate the new behaviour on `options_.desktop`, but only when there is no demo and a real window system exists. A demo's keys must stay exactly as recorded, and without a window there is nothing to close. In that case a `desktop_` helper is built from the current keys and clock and takes their place. That lets a blocking key read or pause notice the close and give up, rather than hang.

The window reports closing through a new `closed` callback. The SDL side must call it only when `Loop` ended other than by our own Exit (the `kQuitCode` wake event); otherwise a normal quit would look like a user close. The callback runs on the window thread, so `desktop_` only records the close there. `BeforeTick` checks it via `EndIfClosed`, and `InTick(true/false)` brackets the tick. The likely intent is that an end is raised between ticks, never in the middle of a world update. The end arrives as `WindowClosed`, which `Go` catches around `Session`, falling through to `kExitOk` just as leaving would. `keepAbove` is simply the inverse of the desktop option.

For the screens, `freshAnswers` makes each new prompt drop keys already queued. I set it from `options_.desktop` itself rather than the narrower `desktop` condition, which I should double-check for demo runs.

Tests should pin three things. Keys typed before a loss answer neither GAME OVER nor the three-key closing prompt; the prompts find only empty reads. A window close mid-session ends the run with `kExitOk`. And Exit does not fire the `closed` callback.